The main window, TfrmQuenbarMain, holds the whole reuse job's state as loose public fields. That state covers the job name, project, work and staging directories, language code, Quenbar job name, interface type, maximum directory depth, the batch-running, busy-preparing and stop flags, and the modified flag. The window also owns the source list directly, and a private adapter exposes all of this to the converter run. As a result the job cannot be handled apart from the window. Job state should live in one object that the window shows and the run reads. Tests should reach job state through that object, and their observable behaviour should not change.

Right now TfrmQuenbarMain keeps the job and run state as plain members, among them WorkDir, StagingDir, LanguageCode, QuenbarJobName, MaxDirDepth, BatchRunning, BusyPreparing and StopRequested, plus a private m_modified. It owns the TSourceList through a unique_ptr. A separate TWorkbenchRunHost class, a friend of the window, implements IConverterRunHost. It reads those fields and widgets directly, for example workDir() returns m_w.WorkDir and maxDirDepth() returns m_w.MaxDirDepth. The window, the run and the tests all reach into the same bag of fields. The job is therefore not a thing of its own, which is why the run host needs friendship.

My plan is to move that state into a TReuseJob object, declared in a header the window includes. The window holds it in Job. Job state goes through accessors and setters such as LanguageCode(), WorkDir(), StagingDir(), MaxDirDepth(), QuenbarJobName(), SetBatchRunning() and SetBusyPreparing(), and modified() forwards to Job->Modified(). The job owns the source list. The window keeps only a raw Sources pointer to it, so existing call sites such as Sources->SetItems still read the same. I also drop the friend run-host class and the fromStored helper. The converter run will probably take its input from the job rather than from the window. That wiring, and whatever replaces fromStored, still need a careful look in the runner and job code.

I considered a lighter route: keep the fields and merely make the run host a standalone class. But the host exists only because the state sits on the window, so moving the state out removes the need for it. The window should keep only its own UI state: LoadingJob, NamesDropPending, the viewer page counter, ProgramVersion and JobSaveTime. I will add buildJob, showJob and setCaption so that the window builds the job first and then renders what the job holds. Because Sources is now a raw pointer into the job, buildJob must run before buildSourceList and before anything else dereferences Sources.

There are some edge cases. The window title must still read "Quenbar main shell - Business logic generation []" at start. StagingDir must still be derived as the output directory plus "/workinp" once an output directory is accepted, and WorkDir as the output root plus "/work". The close-during-run path and the action gate must keep seeing the batch-running flag, now through the job. Job round-trip must preserve MaxDirDepth and QuenbarJobName.

Other code has to follow. The test base destructor clears the running and preparing flags through the job. The source-list view test compares the model against the raw Sources pointer instead of calling .get(). The tests in this file switch from raw fields to Job accessors. Any other code that touched the removed fields needs updating too, and I still need to grep for it.

The tests should pin these points: a fresh window reports language code "WSDLGEN" and the work directory under the output root. A job saved and reloaded keeps its depth of 3 and its job name "AbcDef_X.jMireth". An accepted output directory sets the staging directory. With batch running set on the job, the action gate still holds and close() still asks first and then refuses. The view's model must also be the very list the job owns.